Every part of the traffic code reads the single global run configuration directly. Because of that, tools and tests cannot check a site folder or build lane generators from a configuration of their own. They have to overwrite the global and change the working directory to do so. We want a configuration instance that can validate itself and hand the generators what they need. Tool-side site checks should then no longer disturb program state.

Right now RunConfig::findProblem is the only way to validate, and it returns an empty string when all is well. It recognises the congested model by testing trafficModel == 5, and it bounds speed with VehicleGenerator::maxSpeedKmh, which ties this file to the vehicle generator header. LaneFlowGenerator's constructor copies its fields straight out of the global runConfig. SiteExpectation::load resets that global, changes the current directory, and restores it afterwards. Any test that loads a site therefore clobbers the run's parameters.

I'll give RunConfig an isUsable(std::string*) that fills the message from findProblem. findProblem itself becomes private. I'll also add a model() accessor so the code asks questions like isCongested() instead of comparing against magic numbers. A trafficParameters() method bundles model, catchUpLength, speed, meanGapTime and gapCv for the generators. The speed bound comes through the DrawnQuantity header instead of VehicleGenerator. Callers of findProblem elsewhere need a look, since it is now private. A test should pin that a congested config with speed 0 is refused, and that isUsable returns true with an empty message for defaults. It should also check that loading a site leaves the global config and the working directory untouched.